The connection code has picked up some rough edges that make it harder to read than it should be. The comment on the `Wait` enum says an operation may wait for "bytes", which blurs the `read` case with `header`, since a header is bytes too. The long comment above `Connection::expire()` is wrapped unevenly. One statement in `skip_empty_lines` is split across lines for no reason. In `start_connection`, the accept time is taken inside a long lambda capture list, where it is easy to misread as the time the posted work runs. Behaviour should stay exactly as it is.

The `Wait` enum has three values: `read`, `write` and `header`. Its comment lists "bytes, room for ours, or the rest of a request's header". That reads as if `read` covered any bytes, when the `expire()` comment already ties it to "the bytes a body read needs". I'll say "a body's bytes" so the enum and the idle-limit reasoning in `expire()` describe the same three cases. The `expire()` comment itself stays word for word. I only rewrap it, because the uneven breaks around "The grace holds whatever" make the paragraph look edited in pieces. In `skip_empty_lines`, the `async_read_some` call with `use_ec(ec)` is split over two lines, and I'll put it on one. Nothing in that loop's logic changes: the lone-CR check, the early `co_return ec` and the `buffer.commit(got)` all stay.

In `start_connection`, the lambda passed to `asio::post` has the init-capture `accepted = Clock::now()` buried among four other captures. An init-capture is evaluated when the lambda is built, before `post` is called, so the timestamp already marks the accept and not the moment a worker runs the handler. But a reader has to know that rule to see it. I'll hoist it into a `const auto accepted = Clock::now();` just before the `post` and capture it by copy. The value is taken at the same point, the captured copy becomes `const`, and the `Connection` constructor arguments stay the same. I'm not rewriting this as a capture of a member or a reference, because the copy is what keeps the handler self-contained once the socket moves.

No behaviour changes, so no new test is needed. The existing `CutInTime` header cases should pass unchanged. One of its `InTime` entries gets rewrapped to match the formatting in this file, and its strings and expected "counted" result stay identical. The whole suite passing is the check that nothing moved.